When the network interface behind an open TAP device handle is deleted, the device-control requests that query the MAC address or the MTU, or that set the media status, fail with "file not found". That reads as if the caller opened a path that never existed, not as a device that has since gone away. These failures should report that the device is no longer available, using the matching Windows code and its usual message text. Callers can then tell a vanished interface from a bad name and respond to it, for example by reopening the device.

Today DeviceIoControl passes every host failure through win32_from_errno. That holds for the hardware_address and mtu queries and for set_up and set_carrier on the media-status path. The errno-to-Windows table sends ENODEV and ENXIO to ERROR_FILE_NOT_FOUND. That fits when the host fails to open a device path, but on a handle that is already open, ENODEV or ENXIO from an interface ioctl means the interface has disappeared underneath us. The table is also about to gain a mapping from EBADFD to ERROR_DEV_NOT_EXIST, for a TAP queue whose interface was deleted, so the carrier call already reports correctly in that case. The name-based ioctls still don't.

I could remap ENODEV and ENXIO globally, but that would also change the error for opening a nonexistent device path, where "not found" is right. So I'll add a small local helper, device_error. It turns ENODEV and ENXIO into ERROR_DEV_NOT_EXIST and defers to win32_from_errno for every other errno. I'll use it on all four failing calls in the control path and leave the global mapping alone. ERROR_INSUFFICIENT_BUFFER checks stay as they are, since they don't come from the host.

This relies on ERROR_DEV_NOT_EXIST having an entry in the message table, so that the text "The specified network resource or device is no longer available." displays. It must also classify as Uncategorized, not NotFound, in both plain and HRESULT form. The table changes in the other file cover that. A test should check that EBADFD round-trips to that code and text through from_win32_hresult, and that the result is not NotFound. Ideally another test drives a DeviceIoControl with a simulated ENODEV and expects ERROR_DEV_NOT_EXIST.